When the settings store folder can't be created because permission is refused or the volume is locked or read-only, saving settings reports a generic registry I/O failure instead of access denied. Callers need the access-denied result to handle and report these failures correctly.

Modify calls CreateFolderPath and, when that fails, records the problem with the numeric code. It then answers ERROR_ACCESS_DENIED only if the code equals permErr or wPrErr, and ERROR_REGISTRY_IO_FAILED otherwise. The program-folders code is dropping its local OSErrFromErrno, which turned EACCES/EPERM into permErr and EROFS into wPrErr, and starts including platform/Files.h. Folder creation will probably get its result codes from that shared mapping. If so, it reports afpAccessDenied for refused permission and vLckdErr for a locked volume, so the old check would never match and every permission failure would fall through to I/O failed.

The fix is to compare against afpAccessDenied and vLckdErr. I want to keep one errno mapping, not restore a private one only so this comparison keeps working. I still need to confirm which codes the shared mapping gives for EACCES, EPERM and EROFS, and look for other callers of OSErrFromErrno that compare against permErr or wPrErr. The problem entry and the lock step after it stay as they are. A test should point the store at an unwritable parent and expect ERROR_ACCESS_DENIED. It should also check that an unrelated failure, such as a file sitting where a folder should be, still gives ERROR_REGISTRY_IO_FAILED.